The benchmark's server path fails as soon as it sets up its schema. Every statement sent to the server, including table definitions with no bound values, goes through a prepared query. A server that refuses to prepare definitions makes the run stop with "server: …" and exit. Statements that carry no values should be executed directly, and statements with values should still be prepared and bound. Also, the list box, the query list and the combo box each repeat the same setup of the key field, shown field, source and show. That repetition should be tidied up.

Right now serverExecOrDie builds a QSqlQuery and always calls prepare, binds each value by position, and then calls exec. If exec fails it prints the driver's error text with a "server:" prefix and exits with status 1. The callers that create tables pass no values, yet they still go through prepare. Definitions like CREATE TABLE probably can't be prepared on the server in use, so setup dies before any timing runs.

The fix that keeps each caller unchanged is to branch on whether values is empty. With no values, I call query.exec(statement) directly. Otherwise I keep prepare, the bindValue loop and exec() exactly as they are now. Both paths set one success flag, and the existing error print and exit stay shared. I could instead split this into separate functions for definitions and data, but every call site would then have to pick one. Checking for empty values matches the actual difference. One edge case: a data statement with no placeholders now runs unprepared too. That is harmless, since nothing needs binding. I'll leave a short comment that definitions cannot be prepared, so nobody "simplifies" it back later.

Separately, three places set up a lookup control the same way: key field "ID", list field "NAZIV", the data source, then show(). These are the list box in queryList, the list box in main and the combo box. I'll move that into one helper that takes a controls::TKVDBLookupControl reference and a db::DataSource. This relies on both TKVDBLookupListBox and TKVDBLookupComboBox deriving from that class and it declaring setKeyField, setListField and setListSource; I still need to check that. The list boxes must keep calling resize(240, …) before showing, so the size is in place when they first appear. The combo box keeps setFocus after showing.

To verify, I'll run the server path against a live database. Table creation must succeed, parameterised inserts must still bind correctly, and a deliberately bad statement must still print the server error and exit. The lookup controls should show the same rows and selection as before.